The applet parameter dialog still uses anonymous, form-designer-style names (Text1, Text2, Command1, Command22, Command1_Click), and they are all public. Worse, its Insert handler reaches into the applet dialog's parameter list widget and edits rows itself. Sibling dialogs are being moved to descriptive names, and the applet dialog is hiding its widgets. Please bring this dialog in line: readable private members, and no direct poking at another dialog's list. Inserting and replacing parameters, Edit Tag on a PARAM tag, and the widget object names must all behave exactly as they do now.

Right now AppletParameterDialog exposes its two line edits and three buttons as public members named Text1, Text2, Command1, Command2 and Command22, plus a public Command1_Click slot. The comments in the header are the only clue to what each one is. When Insert is clicked and an AppletDialog is current, Command1_Click takes applet->List1 and works on it directly. If nothing is selected it appends the new PARAM line. Otherwise it deletes the item at currentRow and inserts the new line in that slot. After that it clears the selection and sets the current row to -1. If no applet dialog is open and the dialog is in Edit Tag mode, it takes the other path and writes the tag back into the document.

The trouble is coupling. This dialog knows the internals of a different dialog's list widget and changes them behind that dialog's back. The applet dialog is dropping its public widget members, List1 included, so this code could no longer reach the list. The rule for "append or replace the selected row" belongs with the owner of the list. I'll have AppletDialog offer one call that takes the finished PARAM line, and this dialog will just hand the line over. That also lets me drop the QListWidget include here. I considered keeping List1 public or adding an accessor, but that would leave the row logic in the wrong place and work against the cleanup happening in the applet dialog.

For the renames I'm choosing nameBox, valueBox, insertButton, cancelButton and helpButton, and calling the slot insertParameter. These follow the names used in the marquee and jump-menu dialogs. All of them become private. Nothing outside seems to need them except Open, which is a static member and can still reach dialog.nameBox and dialog.valueBox to fill them from a tag. I still need to check the rest of the project for any outside use of Text1, Text2 or Command1_Click on this class before I make them private.

The setObjectName strings stay "Text1", "Text2", "Command1", "Command2" and "Command22". The heading also keeps "Label1" and the dialog keeps "Parametr". Anything that finds widgets by object name, such as tests or help wiring, should keep working. This refactor changes the C++ identifiers only. The tooltips, the form labels and the initial focus on the name box stay the same.

There are edge cases in the moved logic. The selection check uses selectedItems().isEmpty() rather than currentRow alone, so a current row with nothing selected still counts as "append". The new AppletDialog method has to keep that exact test. It also has to do the delete-then-insert at the same index, and afterward clear both the selection and the current row, so that a second Insert appends instead of overwriting. The validation path stays the same: if either the name or the value is empty, it shows "Enter a parameter name and value." and puts focus back on the name field before returning.

Tests should cover three cases with an applet dialog open. With no selection, Insert appends a line built by AppletMarkup::ParamLine. With a row selected, Insert replaces that row in place and the list length stays the same. After either case, nothing is selected and the current row is -1. A test for an empty field should check that nothing is added and that the name box has focus. An Edit Tag test should open the dialog with a PARAM tag and check that NAME and VALUE fill in and that the other attributes carry through. Finally, a lookup by the "Text1" and "Command1" object names should still find the widgets.